Autoscaling a dense graph asks for its value range, and the library finds it by walking every sample. For big cycles that is slow. The range should come from the block summaries the graph already keeps for drawing. It must still match the library's walk exactly, including the found flag, for ordinary series and for series with a gap.

DenseGraph keeps small and large min/max spans per block, plus the key of each block and the position of the first NaN. Drawing already uses these, and the tests compare visibleLineData(true) with visibleLineData(false) sample for sample. The value range is the next place the summaries can help. I want getValueRange on the graph to answer from them. A test can still reach the library's answer through QCPGraph::getValueRange, since that qualified call bypasses the override.

Exact equality matters, not closeness. The summaries hold the true low and high of each block, so the result should be identical, not approximate. In expectSameLines I compare the found flag and the lower and upper bounds separately, so a failure names which one differs. The gap test needs the same check, because a NaN is the case where the summaries are probably not trusted and the walk must decide. The trailing samples past the last full block also have to count. So does an empty container, which the summarise step now returns early on.